The export dialog and the customer window set the busy cursor by hand and restore it by hand. If an export or a group move throws partway through, the wait cursor can stay stuck over the whole application. The busy cursor should always be restored, however the operation ends.

In TFm_ExportAddress::finish the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before AddressExport::write and calls restoreOverrideCursor after it. If write or the progress lambda throws, the restore never runs and the override cursor is left set. dropCustomersOnGroup has the same pairing, and it repeats the restore in its DbError catch. That works, but it is easy to get out of step when someone adds a path. I want a small RAII guard, WaitCursor, that sets the override cursor when constructed and restores it when destroyed.

In finish I declare ok before a small scope that holds only the guard and the write call. That way the cursor comes back before the progress bar and status label are hidden and before any error box appears, which keeps the order the code has today. In dropCustomersOnGroup I put the guard inside the try. It is destroyed before the catch runs, so the cursor is restored before MsgBox::info appears. The guard needs its copy operations deleted. A test should check that QApplication::overrideCursor() is null after the guard's scope ends, both on a normal exit and when an exception passes through it.